The PostgreSQL and SQLite dialects each carry their own copy of the accent- and case-insensitive "begins with" and "contains" conditions, and those copies differ only in how the folding function is named. Both dialects also repeat the same loop that finds which requested fields have a word index. Fold this duplication away so the two backends cannot drift apart, while the generated SQL and search behaviour stay the same.

Right now the PostgreSQL dialect overrides condicao_comeca and condicao_contem. Each one appends the escaped, folded text with the right wildcards, then wraps the column in public.cad_dobra(...) like ? escape '\'. The SQLite dialect does the same, except it calls plain cad_dobra. The only real variation is the function name, so I'll make both conditions non-virtual on Dialeto and add a pure virtual funcao_dobra that each dialect implements as a one-liner. I'd rather not keep both methods virtual with a default body, because that would leave room for the copies to drift again.

consulta_ts and mascara_colunas share the same scan. It walks busca_palavras in table order and keeps each index that some requested field matches case-insensitively. That becomes posicoes_busca, which breaks on the first match so each index appears only once. This matches the old consulta_ts, which skipped or kept each index once. mascara_colunas still needs its cap, keeping only indices under 63. Tests should pin down a few things: the exact SQL for both conditions in each dialect, literal "%" and "_" in the search text, duplicate field names, and tables with more than 63 searched fields.